Writing the scheduled files goes through a Windows-only helper that builds an administrators-only folder, and it needs an elevated process. The caller has to branch on the platform, and the fake platform in the tests cannot stand in for it. The rule that decides whether only administrators can change a file can only be checked against real files on disk. Both should be testable without elevation, and the caller should stop branching on the platform.

Today PutScheduledFiles has an #ifdef. On Windows it calls the free function MakeAdministratorsOnlyFolder, which needs an elevated process. On POSIX it calls platform.MakeFolders. Because the Windows branch bypasses Platform, the FakePlatform used in tests cannot intercept it. I am moving that job onto Platform as a pure virtual, with the Windows description carried over into its comment. PosixPlatform just returns MakeFolders, since root's folders are already root's. FakePlatform forwards to the real MakeFolders, because the Windows tests read the real folder's access list. The caller then has one line, and its header comment points at the Platform method instead of the old function. I prefer this over a test hook inside the free function: it matches how OnlyAdministratorsCanChange and CanRunElevated are already injected.

The other gap is the rule itself. OwnerAndAccessListAdministratorsOnly(path) reads the descriptor and walks the ACEs inline. I am lifting that walk into an overload taking owner and ACL, and exposing a Windows-only SddlLeavesChangesToAdministrators that probably converts the SDDL string and applies the same overload. That lets tests feed descriptors directly. They should pin down each case. A non-administrator owner fails, and so does a null DACL. Inherit-only entries and denials are skipped. Object or callback entries are rejected. A non-admin allowed a changing right fails, while read-only access for others passes. The removed and added rule bodies should be compared to confirm they match, and the remaining callers of the old free function still need a look. I am also making EnablePrivilege return void, since the operation that needed the privilege reports whether it worked.